The peer helper's animated mode changes a single pixel per frame, so consecutive frames look almost identical and a test watching the window cannot tell that new frames are arriving. Every frame should visibly differ. Separately, the "wait" mode shows one frame but still pulls in an accelerated renderer; it should use the lightest window-surface path.

Right now, each pass of the frame loop in RunPeer XORs one pixel of `frame` at `(n * 7919u) % frame.size()` before updating the texture and presenting. That changes one pixel out of the whole window, so anything comparing or sampling frames from outside will almost never see a difference. I want a change that cannot be missed, so each frame I repaint the whole buffer a solid green and draw a white vertical band 16 pixels wide whose position is `n % (PEER_WIDTH / 16)`. This keeps the band inside the row even if the width is not a multiple of 16, though it assumes PEER_WIDTH is at least 16 or the modulo divides by zero. Consecutive frames always move the band, except when the cycle wraps with a single position. A random or XOR pattern would be cheaper, but its pixels are harder to check.

For "wait" mode, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. Hints are read when the window framebuffer is set up, so this has to happen before any window exists. It probably only matters if that path draws through the window surface, which still needs a look. A test should check that two consecutive presented frames differ visibly.